The rules of a round (how a stage is set up, where invaders are placed, how the typed angle is entered and snapped, which invader a shot targets, and the last-hit memory) are split between the play form and the play model. Both write straight into the shared game state. That makes the round logic hard to test without the widgets, and it lets the form and the model disagree about who owns the input angle and the target. All per-round play state and these decisions should belong to the play model. The form should only draw and start timers, and game behaviour should stay the same.

Today the model keeps only part of a round. It has the counting line (lineAngle_, lineDir_), the points table and the nearest slot, and the form pushes these in through setLine, setPoints and setNearSlot. Everything else lives in GameState: gInputAngle, gTarget, gInvAngle, gInvDist, gRest and the three gLastAngle values. The form's SetupStage, NextRound, key handling and cmdShoot_Click read and write those fields directly. So the form computes the target with TargetSlot before calling fire(), and it resets the input angle after a miss. The model then reads the same fields in stepFan, judgeHit and stepApproach. Two owners share one mutable struct, and the timing of their writes matters.

I want a PlayState owned by the model (play_) that holds the invader slots, rest count, last angles, input angle, target, line angle/direction and nearest slot. GameState keeps the level, stage, score and pictures. The stage reset moves into a model method, and so does the round placement switch. That method returns a small result saying whether the stage is cleared, whether the line turned, whether anything was placed and which slots walk. The form then redraws the line and arrow and enables tmrWatch and the tmrInv timers from that result, instead of deciding itself. I could have kept the state in GameState and just moved the functions. But then tests and the form would still be able to poke the fields behind the model's back, which is the problem I want to remove. The form gets read access through playState() instead.

Placement needs an angle source. So the model takes an AnglePicker and the player name, and builds a PickContext from the settings grid, level and stage. For the moving single invader I pass the grid without its highest angle, because an invader there could stand behind the turned line. After the three-invader placements I recompute mNearSlot and, when moving, point mLineDir toward the nearest invader. When fewer than three invaders remain, the slot still named by gTarget is retired instead of walking. This relies on gTarget still holding the last hit slot at that moment, so I must clear it only afterwards.

Input moves too. Typing goes through the model with the grid's highest angle as a limit, and taking aim snaps to the grid and reports whether anything is left to fire. fire() now chooses the target itself. One ordering issue matters here. On a miss the model clears gInputAngle in stepShot so the child can type at once. But the form's hit/miss message needs the angle that was fired. So ShotTick carries firedAngle, captured before the reset, and the message direction comes from a model helper using that value and the stage-3 line. The narrow-fan check and the count-arrow redraw after a miss also become tick flags, so the form no longer reads stage and input itself. The level checks for scale marks and the Ctrl+Shift+B hint become small predicates.

Other code has to follow. SetupStage and NextRound in the form shrink to drawing, and the key and shot handlers call the model. ShowHit takes the whole tick. Test fixtures that set state.gLastAngle* or read state.gInvAngle must go through the model's round state. I also add sinceFireMs to JudgedShot, measured from firedAt_ to the judging moment.

Tests should pin down these behaviours. The stage setup restores the last angles to 90/10/180, the line to 0 with direction 1, and the rest count from the level. With a single invader, slots 1 and 2 are emptied. nextRound reports a cleared stage when the rest count is zero. Moving placements turn the line to the last hit angle. With fewer than three left, the target slot is retired and nothing walks. After a miss, firedAngle keeps the typed value while the input angle reads zero. And a stage-3 message direction combines half the fired angle with the line.